The kilda and jotta dither-threshold entry points, GDI1getditherthresh_kilda and GDI1getditherthresh_jotta, each carry their own copy of the same selection logic. Both return nothing for a null result, give no matrix when the two resolutions differ, take the mono table for colour 0 and otherwise pick a colour screen. The copies can drift apart when one of them is edited. I want one shared rule that both generations follow, with each keeping only its own tables. The behaviour each generation shows to callers must not change.

Today the two extern "C" functions differ only in which screens they pass to colour_choice and which mono lookup they call. kilda_mono takes resolution, bits and selector. jotta_mono takes only resolution and bits, so the jotta copy cannot be written the same way as the kilda one. That mismatch in signatures is probably what kept the two bodies apart. The same kind of duplication is being folded into a shared cms_check_geometry for the geometry checks, and this file should get the same treatment.

I will write a single chooser in the anonymous namespace. It takes the result pointer, a Screens reference and a pointer to a mono function with the shape (resolution, bits, selector), followed by the usual arguments. For the two mono functions to fit that one pointer type, jotta_mono gains an unnamed selector parameter that it ignores. Widening its signature seems better than wrapping it in a lambda or making the chooser a template, and it is cheap because jotta_mono is internal. The closing of the namespace moves below the chooser, so the extern "C" wrappers stay outside it with unchanged signatures. Each wrapper becomes a one-line call. I need to check that no other caller of jotta_mono uses the old two-argument form.

The order of checks stays the same. A null result returns before anything else. Unequal resolution and resolution2 give set(result, nullptr) even when colour is 0. Colour 0 goes to the mono table, and any other colour goes to colour_choice with channel and selector. Tests should pin down for both generations the null-result case, the unequal-resolution case and a colour-0 lookup at 600 and 1200. For jotta, the selector value should make no difference to the mono matrix returned.